Every text getter on the person record (and the family, event and participant records) turns its stored pointer into a view by scanning for the terminating 0 byte. Name sorts, searches and reports pay that search again on every read. Reading a text's view should cost no search for its end.

Today GPerson keeps one const char* per text field, such as name, firstName, birthPlace and memo. Each getter returns it as a std::string_view, and that implicit conversion calls strlen. The pool also calls strlen in release to find the block size again. The pool is moving to a layout where 4 bytes of length lie before the text's bytes and a 0 byte follows them. With that, the pool can build the view from the stored length, so every getter should go through GTextPool::view rather than converting the raw pointer. I keep the pointer-per-field layout and the return types unchanged, so callers do not move. Caching a length member in each record would also work, but it would grow every record, while the pool already stores the length beside the text.

The edge cases are the shared empty text, which is not a pool block, and texts whose length does not fit in 32 bits, which store now cuts at the uint32 maximum. Any other spot that converts a stored pointer directly has to change with the getters: getCallName, getDisplayName, getPartnerName and getFile on the person, plus the family, event and participant getters. Tests should check that view returns the exact stored text, including after stores that reuse blocks, and that it returns an empty view for the empty text.